A test's tty port that watches what the program writes hand-copies every port call through to the line underneath. The shared test-support header already has a port over a memory line that forwards the same calls. That leaves two copies of the same pass-through code, so any change to the port interface means editing both. The wanted outcome is one place that forwards port calls. The watching port should state only what it adds, and its behaviour in the tests should stay the same.

WatchedPort derives straight from device::Port. It holds a unique_ptr to the line and writes its own one-line override for device, bytesWaiting, readWaiting, waitReadable, purge, the line-settings pair, snapshot, restore and setModemLine, each just calling line_. Its only real behaviour is in write. There it forwards the call, then appends the bytes actually written (*w of them) to the watch and runs the test's action once the tail appears. testsupport::SharedPort has the same forwarding list, but it is final and tied to a MemoryPort.

I'll turn SharedPort's body into a non-final ForwardingPort that holds a shared_ptr to any device::Port. SharedPort then becomes a thin final subclass that still takes its MemoryPort. WatchedPort derives from ForwardingPort, overrides only write and calls ForwardingPort::write in place of line_->write. I prefer this to a CRTP or macro helper because a plain base class with virtual defaults is what the interface already expects. It also keeps SharedPort's constructor unchanged for its existing callers. WatchedPort's constructor can keep taking a unique_ptr, since moving it into the base's shared_ptr converts on its own. The line_ member and the ten pass-throughs go away.

One thing to check is that ForwardingPort really forwards write and every other method the interface declares; otherwise WatchedPort would change behaviour without notice. The watch logic must still look at *w after the forwarded write and add nothing when nothing was written. The existing tests that drive WatchedPort and SharedPort should pin this down: the action still fires once on the watched bytes, and the test still talks to the shared memory line after the port layer closes its port.